The client asks for the games ratings list in full on every call, even when nothing has changed since the last answer. The API server now tags that list with an ETag and answers 304 when asked with a matching If-None-Match. The client should use this. It should ask with the tag from the last good answer, and on a 304 hand back the list that came with that tag. A failed request should not throw that list away. An answer with no tag should mean nothing is sent next time. This saves bandwidth and server work on a call made often.

Today `Ratings(table)` does a plain GET of the games list and parses whatever arrives into the `RatingsTable`. An empty or failed answer returns false with the table empty. The server side now keeps the built list with a strong ETag, answers 304 to a matching If-None-Match, and varies on Accept-Encoding and Authorization. Our HTTP layer also now asks for gzip and inflates it. So the only thing the client lacks is memory: a tag to send, and the list that belongs to it. A 304 carries no body, so without a kept list there is nothing to fill the table from.

I will keep the last tag and its parsed list in client-side state that lives across calls. It is probably process-wide rather than tied to one server. That means a call may send a tag left over from an earlier use that this server does not recognise. The server then simply answers 200 with its own list, and the client replaces both the tag and the list. On a 304 I copy the kept list into the caller's table and return true. On a 200 carrying an ETag I parse the body, store it as the kept list, and store the new tag.

There are three edge cases. First, a failed request, such as a 500, must return false and leave the caller's table empty. It must also leave the kept tag and list untouched, so a later 304 for that same tag can still be served. Second, a 200 without an ETag must return its list but drop any kept tag, because asking with an old tag could wrongly bring back a stale list. Third, a 304 when no list is kept should probably not be reported as success; this needs a look when I write it. The "mine" field is absent for signed-out answers and must come back as 0, both freshly parsed and from the kept copy.

The test should use a loopback server whose version the test moves, checking each request's if-none-match header. It should pin down these steps in order:
- the first fetch gives "a:3";
- a repeat sends "v1" and gets the same list back;
- a version change still sends "v1" but gets "b:0";
- the next call sends "v2";
- a 500 returns false with an empty table;
- after the 500, the next call still sends "v2" and gets "b:0" from the kept list;
- a tagless 200 gives "c:0", and the call after it sends no header at all.

The first call's header should not be asserted, since earlier tests may have left a tag behind. The version needs to be atomic because the server handler runs on another thread.